The delete-confirmation tests for the navigator and the grid answer the confirmation box through a separate one-off helper. That helper runs beside the form's own record of modal answers and seen boxes, so the two tests use a different mechanism from the rest of the suite. They should answer through the form's shared answer queue and still check the box's title, text and button labels.

Today `deleteAsksFirst` builds a `ModalAnswer box(answer)` and then reads `box.seen`, `box.title`, `box.text` and `box.buttons`. It then asserts that `form.answers.seen` is empty, which only confirms that the form's own queue never noticed the box. Because of that, the form's `ModalAnswers` cannot account for every modal the test produces. I want the confirmation answered through `form.answers` and checked in its `seen` list, as "Confirmación|¿Desea eliminar el registro?". The one thing `ModalAnswers` cannot yet do is report which buttons the box offered. I plan to add a combinator, `noteButtons`, that clears a caller-owned list, fills it with each `QAbstractButton`'s text with '&' removed, and then delegates to another answer such as `press(answer)`. Composing answers keeps `press` unchanged, and nobody has to add button capture to every answer.

The list is captured by reference, so it must outlive the answer. Declaring `buttons` in the test before the click guarantees that. It also has to be sorted before it is compared with {"Cancelar", "OK"}. The DBGrid `ctrlDeleteAsksFirst` test moves the same way, and both files drop the ModalAnswer include. Whether ModalAnswer.h is still used anywhere else needs a look.